When the target's seeds are found by scanning instead of an index, every candidate site of a primer still has to be checked against the weak cut-off one by one. That checking is slow. The scan should be able to turn away hopeless sites cheaply while it reads the target, without ever rejecting a site that the full cut-off check would accept.

Right now SiteCutOff only answers per site through reachesForward and reachesBackward, which read the target eight bytes at a time. It keeps certainMismatchesAllowed_, and the constructor works out each position's single perfect partner inline. A scan that already holds the target as 2-bit codes could reject sites by comparing packed words, but it has no way to get the cut-off's view in that form. So I want the cut-off to export a packed first look. It covers up to kPackedPositions positions from the 3' end and holds two things: each position's perfect letter, and a mask of the positions where any other plain base is a certain mismatch, meaning perfectCode gives a single code and leastMismatchWeight has a value. The allowed count is certainMismatchesAllowed_.

I am pulling perfectCode out into a shared helper so that the constructor and the export agree exactly. There are edge cases. When the cut-off does not decide (decides_ is false), the bound must keep allowed at kPackedPositions so that it rejects nothing. Degenerate positions (perfect code 4) and positions with no perfect partner (-1) must stay out of the definite mask. A short primer limits positions. A test should pin down that no site the packed bound rejects is passed by reachesForward, including sites with degenerate bases and sites with no decision. PrimerSeedLists then has to carry the bound for the scan.